When a Seasonal league save stops partway, whoever gets the result cannot tell whether the start date's record was already written and took the grid's rows. A failure after that point looks the same as one before it. Callers need to know whether anything was committed before the stop.

LeagueSaveResult today carries the stop reason, stopDay, the series number, a count of later weeks written and a FileError. In saveLeague the start record is written with writeRecord, and the function returns early if that fails. The result looks the same whether that write failed or a later week's write failed. weeksWritten being zero does not settle it either, because it counts only the later weeks. I could infer the answer from error plus weeksWritten, but that inference is fragile. A plain bool, startDateWritten, set right after the start record's writeRecord succeeds, states the fact directly.

Callers that report or roll back a partial save probably need to read this field, and I still need to check them. A test should fail the start record's write and expect the flag to be false. It should also fail the first later week's write and expect the flag true with weeksWritten zero.